Our recovery engines can only be opened on an image file on disk or a physical partition. There is no way to scan a medium already held in memory, which is what tests and embedding callers need. Callers also cannot read the deep scan's notes through the common engine interface. Both should be possible without knowing which engine they hold.

The common engine interface today offers OpenImage and OpenPartition only. The deep-scan engine keeps its notes behind a non-virtual Notes() accessor, so a caller that holds an IFileRecoveryParse pointer cannot get them. I want two virtual additions with harmless defaults, so that engines I don't touch keep compiling and behave sensibly. One returns the notes from the last Scan, empty by default. The other opens an already-open SectorSource as a whole medium with 512-byte sectors from the start and no history lookup, and returns kStatusBadArgument by default, so engines that cannot take a source say so instead of failing quietly. Making the source method pure would force every engine to implement it now, and that seems too much.

The deep-scan engine and the carver override the source method. The deep-scan engine also forwards it to its fast engine, and it should skip the history lookup since the medium has no name. Tests should check that the defaults return an empty list and kStatusBadArgument, that an unopened source is rejected, and that the overriding engines report the source's total sectors as their sector count.